The property setters on forms and controls are built from local RV_SET-style macros that hide an early return and copy string arguments instead of moving them. Each file defines and undefines its own copy, and the Control version differs only in whether it passes geometry. Setters should read as plain C++ and avoid needless string copies. They should still notify only when a value actually changes.

Today each setter in Form expands RV_SET, which compares the field to the new value, returns early if they are equal, assigns, and calls notify_changed(nullptr). The control setters use two near-duplicate macros, RV_SET and RV_SET_GEOMETRY, that call changed() or changed(true). The hidden return inside a macro makes the control flow hard to read. Because the macro assigns `field = v`, string setters like set_caption copy their by-value parameter rather than moving it. I'll rely on a small shared helper in assign.h that compares, assigns when the value differs, and reports whether it changed. Each setter then reads as "if assign(field, v) then notify." Keeping the notification at the call site lets one helper serve Form's notify_changed(nullptr) and both of Control's changed variants. A third macro would not give that.

For strings I pass std::move(c). The helper must compare before it moves, or the equality check would see a moved-from value. A test should pin that setting an equal value fires no notification, a different value fires exactly one, and a moved-in caption ends up stored intact. Both files need the new include, and the #undef lines go away.